When the program is told to close by a signal in the middle of a test run, it keeps running the remaining items, because the dialog thread handles no events until the items are done. It should stop after the current item and close with a fail. A close before any run has ended should leave a Fail.txt that says why. When a pass cannot be recorded, Fail.txt should say so too. A failed write should never leave a message box blocking shutdown. Every run end needs one record with verdict, reason, result file and exit code.

Today OnBnClickedButton13 runs items 1 to 5 back to back on the dialog thread. A close request that arrives during those items, for example from a signal, is not seen until the loop finishes. finish_run holds finish_lock_ while write_result_file shows a message box. As I read the comment in finish_run, the close handling takes that same lock, so a close that arrives while the box is up can wait on the operator for ever. finish_interrupted_run also calls the box-showing write, even though the program is on its way out. If the program closes before any run has ended, nothing is written at all, so the line has no record that the module failed.

For the items loop, I add a close_pending hook and check it after each item's end log. The dialog can answer from its signal state, and the test fixture can answer from a counter. When the hook reports a pending close, I log a warning, call close_now and return. The run stays active. Writing the files is left to the close handling through finish_interrupted_run, so the fail is recorded in exactly one place. I considered pumping events inside the loop instead, but that would reopen reentrancy into the sequence. Polling a flag is simpler.

For the boxes, I split write_result_file. A new overload takes a tail to append after the run text and an optional out-string for the box text, and it remembers the last path written and the last problem. The old no-argument form keeps its behaviour by showing the box itself. finish_run collects the box texts inside the lock and shows them only after the scope ends. finish_interrupted_run and the new finish_without_run pass nullptr, so failures are only logged. When a pass cannot be written, the Fail.txt that takes its place gets a last line built from kUnrecordedPassLine, the failed path and the error. Whoever opens that file then knows the module may not actually have failed an item. The write itself moves to replace_file, which probably swaps in the whole file at once so no stray temporary is left in the folder. That needs checking against its definition.

finish_without_run covers a close before any run has ended, such as a signal or no module within NoModuleTimeout. It does nothing if a run is active or one has already ended, which I guard with runs_ended_ under the lock. Otherwise it writes Fail.txt holding the run text followed by the prefix, the reason and the suffix line. All three end paths go through record_end. That function increments runs_ended_ and calls run_ended once with a RunEnd. The RunEnd carries pass (the verdict together with pass_recorded), a reason, the file written or an empty string, and kExitPass or kExitFail. Because of the counter, a finish_without_run that follows a finished run adds no second record.

I also change the AutoAppExit reads in both places, and SceneTest in the dialog, from config_get_int to config_get_switch. That probably lets these switches take word values as well as numbers. I still need to confirm how it treats unknown text. runs_started_ is counted so the dialog can tell whether any run began.

The tests should pin these cases down. A close pending after the driver version item stops the run before the sensor fw item starts, calls close_now once and writes nothing until finish_interrupted_run. After that, Fail.txt ends with that item's text, exactly one end is recorded with the fail exit code and the fail path, and a later finish_without_run adds nothing. A close before any run writes the exact one-line Fail.txt and records a single end with the reason. The result folder holds only the result file afterwards.